Today the main loop only reaches the jigsaw table itself. The box, new, delete, load, help and preferences screens just redraw the table behind them, and Escape leads back out. Many keyboard commands do nothing: the sorting keys E, G, J, M, O, T, V, Z and 1–5; S to save; the page arrows; the answers to the Q, D and = pop-ups; and the box-screen and delete-screen keys. Every screen and every documented key should now do its real job, so that players can sort pieces into boxes, browse, start, save, resume and kill jigsaws.

Right now `state_frame` handles "box", "new1", "delete1", "load1", "help" and "prefer" with one `state_is` branch that calls `display()`. Its comment says these screens are not part of the game yet. The key tables are just as thin. `table_c` and `table_b` mostly switch `gstate` back and forth, Y clears the Q, D and = pop-ups without acting, and a comment in `key_press` says the delete screen's keys come later. Now that the boxes module and the expanded library header declare the real screen and command functions, the loop can hand each state to its own screen.

For the frame, I replace the shared branch with one branch per state, each calling the screen's own function: `box1`, `new1`, `delete1`, `load1`, `help`, `prefer`. Keeping them in one `state_is` branch with a dispatch inside would gain nothing, because each state maps to exactly one function. Plain equality chains match how the rest of `state_frame` reads. On the click side, a left click that nobody took goes to `box_which` while the box screen is up, but only when the help is not open over it, just as the jigsaw clicks already depend on `on_help`.

Most of the care goes into the transitions between the box screen and the table. Entering with B has to lay out the loose-piece area (`ord_init`) and drop the current box's pieces from the table (`box_remove_gps`). Leaving with Escape or J must also call `box_visible`, so the current box's loose pieces come back to the table. Z on the box screen zaps and then returns. Digits 1–5 mean different things on the two screens. On the table they flip `gbox_vis[k]` and call `boxes_visible`. On the box screen they select `gbox` and call `box_remove_gps`. I test the digits before the switch, so the existing '7' easter-egg case in `table_c` stays untouched. Since 7 is outside '1'..'5', it cannot collide.

The smaller points:
- F now also calls `ord_init`, because the loose-piece area depends on the window size.
- T still sets `gmx = -1` before `tidy`, so tidying centres on the pointer rather than a point the help remembered.
- K on the delete screen now calls `delete_k` instead of doing nothing.
- Y gains real work after the pop-up is cleared: `quick_pick` for Q, `dont_look_first` for D, `fetch_working_on` for =. I clear `gpop` first in each case, so the later independent tests in the same Y branch see "" and cannot fire too.
- Left and right arrows on the table page the browsers through `left1` and `right1`.
- S calls `save1`.

The delete screen gets its own small table, `table_d`: A marks every entry for killing and U clears the marks through `mark_all`. Like the other tables, it is chosen in `key_press` either when the state is "delete1" or when the help is open with `gstate1` equal to "delete1". One open question for a look: `table_a`'s arrows reach `left1`/`right1` in every state, including on the jigsaw table itself. That is probably harmless if those functions check the state, but it needs a look.

Outside this file, the script operations table needs entries for all the new functions, so tests can drive them by name. The names returned by `new_which` and `load_which` need a text result, which is what `gscript_result_text` is for. The script globals map needs `gjx`/`gjy` and the list lengths.

Tests should pin down:
- Entering the box screen empties the current box's pieces from the table, and both Escape and J bring them back.
- Digits toggle visibility on the table but select the box on the box screen.
- After Y on the Q pop-up, `gpop` is "" and only the quick pick runs.
- A and U on the delete screen work with the help open over it.
- F re-runs the loose-piece layout.